The sprite font and text API names don't follow one pattern. Calls like LoadSpriteFont, SetSpriteFontColor and GetSpriteFontMetrics lead with a verb, but others read as bare nouns: SpriteFontKerning, SpriteFontHasGlyph, SpriteFontMissingCharacters, UnicodeToCodePage, TextPathLength. This makes the API hard to learn and to search. I want every public call to lead with its verb: ConvertUnicodeToCodePage, HasSpriteFontGlyph, GetSpriteFontMissingCharacters, and GetSpriteFontSlotKerning for the byte-slot kerning lookup. Behaviour must not change. The tests, fuzzer and example programs should use the new names.

The real-font tests call the public API by its current names. ExpectAlphabet maps each alphabet character through UnicodeToCodePage and checks the resulting code against the glyph set. The kerning test compares SpriteFontKerning for the font's first kerning pair with that pair's stored amount. The every-glyph test asserts SpriteFontHasGlyph for each BMFont char id. The mixed-script test checks SpriteFontHasGlyph and SpriteFontMissingCharacters on a Latin font with a CJK fallback. These names break the verb-first pattern the rest of the API already uses, such as SetSpriteFontFallbacks, GetSpriteFontMetrics and UnloadSpriteFont. So the library is being renamed across the board, and this file has to follow or it stops compiling.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every call in the header, and the mismatch would stay. The fuzzer, the chat, languages and text_field examples, and the library source are all being moved in the same sweep, so callers inside the project don't need the old names. Whether outside users need a deprecation period is a separate question that still needs a look.

One rename needs care. The old byte-slot SpriteFontKerning, which takes two unsigned char slots, becomes GetSpriteFontSlotKerning. The name GetSpriteFontKerning now goes to what was SpriteFontKerningUtf32, the lookup by code point. In the kerning test, pair.first and pair.second come from the font's kerning chunk and are slot codes. If I reached for GetSpriteFontKerning by habit, it would probably still compile, because the slot values would convert silently to char32_t code points. It could then return a different amount, or zero, for slots where code page and Unicode differ. So this call has to be GetSpriteFontSlotKerning. The same care applies in the fuzzer, where both kinds appear near each other.

The other renames here are plain one-for-one swaps with the same arguments. ConvertUnicodeToCodePage still takes the code page and the character, and the test still asserts the result is above zero. HasSpriteFontGlyph still takes the font id and a char32_t. GetSpriteFontMissingCharacters keeps the id, UTF-8 text, output buffer and capacity, and returns a count. Related renames outside this file probably need a search for stale uses in tests not touched here. These include the metrics field colour becoming ownColors, shadowOpacity becoming shadowTransparency, ReleaseSpriteFontScratch, and the text-call functions (GetSpriteTextQuads, HitTestSpriteText, GetSpriteTextCaretStops, MeasureSpriteText).

No assertion's expected value changes. That is the point: the tests should pass exactly as before. Every alphabet character still maps to a positive code that is in the glyph set. The first kerning pair still reports its stored amount. Every BMFont id is still present. The mixed Latin and CJK string still has zero missing characters, and the emoji still counts as one. If any of these shifts, the rename has picked the wrong overload rather than just changing a name.